The start menu of the Quillon Tally sales screen has only six top-level buttons: Pedidos, Cobrar, Imprimir, Anular, Informes and Utilidades. Clerks need two more entries, Productos and Cambio, placed between Anular and Informes, so they can reach those functions from the main menu. The menu end-to-end tests must expect the new eight-entry layout.

At present the menu end-to-end tests pin the start menu to exactly six top buttons. TheStartMenuShowsItsEntriesAndWalksItsSubmenus lists them in order, and the font-file test checks a count of 6. Once the menu gains Productos and Cambio after Anular, both tests would fail. The entries themselves are defined elsewhere, probably in the menu definition or the screen that builds the start menu, and that still needs a look.

I update the ordered list to eight names with the new two in fifth and sixth place. The order matters, so the test keeps comparing the whole vector and not just checking membership. In the test where KVFONT.PPN has nonsense sizes, the point is that the menu still opens and is laid out in the System font. There I change the expected count to 8 and add a message saying the number is the start menu's entry count, so a failure is easier to read. I leave the "240x234" layout check as it is. I should confirm that this size still holds with eight buttons rather than assume it does.